When a folder moves from one watched folder to another and both wiki manifests were written by a version that kept no card identities, the folder's cards do not go with it. The old manifest still lists cards that no longer exist at their paths, and the new side finds files of those names that nothing lists. The cards should follow the folder the way identified cards already do, whichever watched folder is processed first. Neither manifest should keep stale loose-card records afterwards. Without this, users upgrading from older manifests lose track of cards whenever they reorganise folders across watched roots.

Right now, when `dropWikiCard` lets a card go, it records it in `m.loose_cards` only if its identity has a file stamp. `ClaimMovedWikiCards` builds its `take` lambda on the rule that only a record naming its file (an id containing ':') can follow it. The loop over `src.docs` also skips any card that has no `card_ids` entry at all. So a card from an older manifest, with no id or an id without an inode, is never claimed. It is never kept as loose either, which means nothing carries it to the other root.

I want a name-based fallback, but a strictly narrow one, because matching by name alone is risky. For `take`, a card without an inode stamp may follow only when three things hold. Its old directory is not the top-level `kWikiDirName`. `wikiEntryAt(from, oldDir)` reports `Absent`, meaning the whole `.wiki` went as it does when a folder is moved. Exactly one stranger of that base name exists. If the old id is non-empty, `isRecordedWikiCard` must also still match at the new place, so any content check the record carries is honoured. When all that holds, I read the file's current identity with `wikiFileIdAt` and put it in `claimed`, so from then on it is tracked properly. The doc loop has to pass an empty string when `card_ids` has no entry, and erase the entry only if one exists.

`dropWikiCard` needs the matching rule. A card with no id or an empty id, whose own directory's `.wiki` is absent, should stay in `loose_cards` with an empty identity. That way the other root can still claim it when the source root happens to run first. I am deliberately not keeping id-less cards whose `.wiki` still exists, because those are probably deletions rather than moves.

Edge cases to watch: two files of the same name arriving, which must be refused; an already-claimed path; and cards sitting directly under the root wiki directory. The test should strip `card_ids` and `loose_cards` from both manifests and move `proj` across. It should run passes in both orders, then expect both roots settled, no failures, and empty loose cards on both sides.